When the render command is given several modules, it is not clear where the outputs go or what they are called. Each output should take its input's base name with the extension of the chosen format. With no `-o` it should land in the current folder. `-o` should accept an existing folder or a new one written with a trailing slash. `--song all` should add a per-song suffix. Two inputs that would produce the same output, such as x/s.hvl and y/s.hvl, must not silently overwrite each other, even with `--force`. The second should be reported and the run should fail.

Batch rendering already exists in some form, since there is a test for a bad file being reported and skipped while the rest convert. What I still need to check in the render code is how output paths are derived when there are several inputs. I also need to check how `-o` is read: as a file, as an existing folder, or as a folder to create when it ends in a slash. The demo case also needs care. With no input, the demo song rendered into a folder should be called demo.wav. The rule I want is simple: the output is the target folder plus the input's stem plus the format's extension. With `--song all`, each song gets a "-songN" suffix, where N is the song number.

The subtle case is a collision. Two inputs with the same stem from different folders map to the same output. Without a guard, `--force` would let the second quietly replace the first, and the user would lose a render without knowing it. I would rather keep track, within a single run, of which output paths have been written. When a later input maps to one of them, it is reported as "out/s.wav: written already in this run" and treated like any other failed file. That means it is skipped, the rest carry on, and the exit code at the end is non-zero; the test expects 2. This fits the existing skip-and-continue behaviour better than aborting the whole batch. It also holds up better than renaming with a counter, which would produce names nobody asked for.

Edge cases include a `-o` folder that does not exist yet but ends in a slash. It should be created rather than taken as a file name. When the collision happens, the first output has to be left exactly as the first input produced it.

The tests go in a fresh anonymous namespace. A table of cases covers several things: the current folder, an existing folder, a new folder given with a slash, FLAC output, every song of several files, and the demo song. For each case they check that the expected files exist and contain audio frames. A separate test covers the collision. It checks the exit code, the error text, and that out/s.wav still has the first input's length. The two inputs are built with different counts so the lengths tell them apart.